A welding post in the stations table can't record which source of air pollution (ИЗА) it vents through. Users need a "pollution_source" column so each post can name its ИЗА by number or leave it blank. A row whose ИЗА text is not a valid number should fail without a run.

Today a row is a RunInputs, the window's fields only. RunStation takes one, reports partly read cells, and fails the row without a run when the brand is not in the brand table. Nothing carries an ИЗА. Adding a field to RunInputs would push a table-only notion into the calculation's inputs. Instead I derive a row type from RunInputs that adds the pollutionSource text. RunStation takes that type, and the calculation keeps seeing plain RunInputs.

After the brand check, RunStation checks the ИЗА text with PollutionSourceNumber. A blank means none and passes. Any other text that is not a number fails the row, and the status comes from PollutionSourceNumberFault, with no run. The table's uses of the row type have to move to the new type: kStationFields, StationRow, InventoryRow, IsBlank and the CSV writer, and kStationColumns gains the column. Tests should pin down that a blank passes, that a malformed number fails with that status, and that the brand fault still comes first.